The p-y curve code for soft clay, stiff clay (dry and with free water), loess and API sand identifies each input error only by a bare number, through calls like Input_Error(12) inside helpers named Write_Error_12, Write_Error_13 and so on. From a call site it is impossible to tell which condition is being reported without opening the helper and reading its message text. Errors should be named by what they mean, and the helpers by what they stop on, so readers and reviewers can follow the checks. The numbers users see must not change.

In the soft clay file, Write_Error_12 builds a header from Error_Head(Input_Error(12)) and writes the explanatory lines. It writes them through a block lambda, at least to the report channel, which also gets the depth and ITOP/IBOT range lines. It then calls Stop_With_Error with Input_Error(12). Its only caller is the zero-cohesion check in Soft_Clay_Law, which fires when the point is not the first one and c is below 1.0E-10. The sibling files follow the same pattern with 13, 14, 70, 1 and 2. The bare number says nothing about the condition, and because the number is typed twice per helper, the header and the stop code can drift apart.

I plan to use named constants from a shared error catalogue header, core/error_catalogue.h, here kSoftClayZeroCohesion, and to pass them where Input_Error(12) is passed now. I prefer this to adding comments beside the numbers because a named constant is checked by the compiler and keeps the header and the stop code in step. I am also renaming the helper to Stop_Zero_Cohesion, since its real job is to end the run. The stiff clay files will get a function with that same name. That is safe whether or not each one stays file-local, since each takes a different parameter list, so the linker will not clash.

The catalogue constants must produce exactly what Input_Error(12) and the others produce now. The Error_Head text and the stored error number then stay the same. A test should run a soft clay layer with zero cohesion below its first node and check the error number and the header in the report. Similar cases for 13, 14, 70, 1 and 2 would guard the other renames.